Reads and writes of the user's own data files can happen on any thread, including the GUI thread, and nothing catches it. I want every place that opens one of these files, including the SQLite content index connection, to be checked for the thread it runs on. That way disk access on the wrong thread shows up during development instead of surfacing as stalls.

Right now openConnection builds its flags (read-write, create, no mutex) and calls sqlite3_open_v2 on the path straight away, with no check of which thread is opening the database. The other loaders, such as the ini reader, hash cache, attribute cache, text index, table file and AtomicSave, get the same guard. So the content index should call UserFile::checkThread with the locally encoded path just before the open. That keeps it in line with the rest, rather than relying on whoever calls openConnection to remember. I pass QFile::encodeName(path) and not the UTF-8 bytes that sqlite receives, because that matches the other call sites, and the path is probably only used for the diagnostic.

The check runs before the open, so an open that fails is still reported. Existing tests that touch these files directly on the test thread probably need UserFile::AllowOnThisThread, as the settings and hash cache tests do. Index tests that open connections still need a look. A test should show that an open on an allowed thread works and that an open on a disallowed thread trips the check.